The return-quantity dialog does not draw its text with the intended weight. The save button, the caption and the big quantity box should all use bold Tahoma, like the search and goods-received screens. The font helper is also copied into several files, so each screen can drift from the others. I want one shared source for the program's look, and the dialog should match the rest of the application.

The dialog's constructor calls tahoma with only a point size: 12.75 for saveButton, 9.75 for lineCaption and 68.25 for quantityBox. Other screens keep their own private copies of tahoma, where bold defaults to false. They also wrap Twips::toPixelsX and toPixelsY in local tx and ty functions. With those one-argument calls, this dialog probably comes out in regular weight, though the design wants bold. The bigger risk is that each file decides the weight on its own. I plan to use one shared helper from platform/ui/ProgramLook.h and include that header here. The other screens will include it too and drop their private copies, pulling tx and ty in through using-declarations on Twips.

I don't want to keep the default argument. If the call site states the weight, a missing flag can no longer quietly pick regular. So all three calls here pass true, and SummaryPage passes false on purpose for its page font. I still need to check every remaining tahoma caller in the project so none depends on a default that may no longer exist. A test should build the dialog and check that saveButton, lineCaption and quantityBox each report the Tahoma family, bold on, and the same point sizes as today.